Saving or deleting an invoice currently packs the item, payment and invoice tables right away, which rewrites a whole table and makes the save wait for it. Deleted records should instead stay marked until the command's closing pack. The next invoice number and the selected last invoice must still ignore those marked records.

Right now nextInvoiceNumber and lastInvoiceRecord both set the Inv tag, call bottom(), and take that record. That works only as long as deleteInvoice's immediate pack of INV6 succeeds; when that pack fails, the marked records stay, so the bottom record can be a deleted one. Once deletions are left marked and the packNeeded flag hands them to the closing pack, bottom() can land on the invoice that was just deleted. The next number would then come from a dead invoice, and the selected invoice would point at a marked record. Filtering deleted records through a table-wide setting is the other option the code suggests, but that would change every reader of INV6. A small helper is narrower: go to bottom, then skip(-1) while isDeleted(), and report whether a live record was found. Both functions call it.

Edge cases are a table with no records and a table where every record is marked. In both cases the helper returns false, so nextInvoiceNumber gives 1 and lastInvoiceRecord gives 0. Record numbers no longer shift after a delete, so the selected invoice is simply the last live record. Tests should check that packNeeded is set, that the raw record counts still include the marked records, that the selected invoice equals last rather than last - 1, and that deleting the only invoice leaves lastInvoiceRecord at 0.